The Job struct carries a parsing-only flag recording whether a level: line was read. That flag has nothing to do with the job's settings, yet it leaks into every Job the config reader hands out. Keep the rule that level: may appear only once per job, but keep the bookkeeping out of Job.

Today the parser rejects a second level: line by checking job_.levelGiven, and it sets that field after a successful ParseLevel. The comment on the field says it exists only because level: "may stand once per job". So Job, which holds the job's real configuration (level, lastBackup, mappings, runLog), also carries reader state that every consumer of Job can see but should not care about. The parser already keeps other per-job state of its own, such as zip_, dirLine_ and targetNames_, and zip_ and targetNames_ are reset when a new section header starts. I'll add a parser member levelGiven_ next to them and reset it in the same place.

The reset is the edge case that matters. Before, the flag probably came back fresh with each new Job; now, unless levelGiven_ is cleared at the header, a second job's level: would wrongly fail. I still need to grep for other users of Job::levelGiven, such as writers or tests, and drop them. Tests should pin three things: a duplicate level: in one job fails, one level: in each of two jobs passes, and a job with no level: keeps kDefaultJobLevel.